Today a method's frame rule, its body and its interface entry live in three separate places: a rule lookup by name, a name-to-member map and the accounting routine table. Adding a method means editing all three, and if one is missed, the method quietly answers E_NOTIMPL or gets the default frame. Each interface entry should carry everything about its method, so that a missing piece shows up where the entry is defined.

Right now TOrvala::Invoke builds its `run` function on every call. It looks the method name up in Bodies(), then scans AccountingServices::Methods() for a matching name, and fetches the frame separately through RuleFor(method.name). Nothing ties these to the MethodDef rows. A typo or a forgotten map entry only shows up at run time as E_NOTIMPL or as a wrong frame. I want MethodDef to hold a FrameRule and a plain function pointer, MethodBody, taking TOrvala& and Call&. Then Invoke only checks method.body and passes method.frame.

A function pointer fits where a member pointer does not. The accounting routines are members of accounting_, not of TOrvala, so I give TOrvala a public RunAccountingService that forwards to accounting_.Run. A MemberBody template adapts any member to the pointer. That means the method members become public. FrameRule defaults to empty: no gate, no preset, catch nothing, which matches the provider operations.

The IUnknown and IDispatch rows keep body nullptr. A test should check that exactly the AppServer and Orvala rows have bodies. Every accounting row must name a routine that AccountingServices answers. The provider rows must have the empty frame, and the callable and gated counts should match the table.